Hiding imputations on a pivot table with a very large imputation dimension is too slow. Each hidden imputation is removed from the dimension on its own as it is reached. Pruning such a table should take one sweep, leaving only the original data, so that huge MI output stays usable.

Today OmMIPooler::Prune walks the dimension depth first with its own stack. For each leaf that keep rejects, it calls dimension.Delete(&child) right away and does not advance the index, because the next child shifts into that slot. That makes removal one at a time. If each single Delete costs work in proportion to the size of the dimension or the table cells, which I still need to confirm, then a table with tens of thousands of imputations degrades badly. The test I have in mind builds 100,001 leaves. Whether a leaf goes depends only on its own label, never on what else has been removed, so I can collect the doomed nodes while walking and delete them in one call afterwards.

This means index increments become unconditional, which simplifies the loop. It also means the dimension needs a Delete that takes a vector of nodes and probably drops the matching cells in a single pass. That overload is a change elsewhere. The existing single-node delete suggests keeping the per-node form, but that is exactly the repeated cost I want to avoid. The everythingRemoved logic stays the same: groups are still entered only while nothing has been kept. The test shows imputations off and original on, then a table with imputation labels 0 through 100000. It should pin down that only label "0" remains and that the cell count is exactly 1.